The NMEA checksum check in the sentence parser decodes the two hex digits after the '*' with its own private hex-digit routine, which duplicates hex parsing that is probably available elsewhere in the project. I want a single shared hex-digit decoder used here so the rules for valid hex digits stay consistent, with checksum acceptance unchanged.

StripChecksum finds the '*', trims trailing spaces and tabs from what follows, and requires exactly two characters that both decode as hex. It then XORs every byte between the leading character and the star and compares that to the high digit times 16 plus the low digit. The decoding is done by a file-local HexDigit in the anonymous namespace. It accepts 0-9, A-F and a-f and returns -1 for anything else. I am dropping that copy and calling the shared HexDigitValue instead, at both the validity check and the comparison.

This only works if HexDigitValue matches the local helper exactly. It must accept both upper and lower case, return a negative value for non-hex input so the "< 0" guards still reject it, and return an int so the "* 16 +" arithmetic and the comparison with the unsigned char XOR behave as before. I still need to check its declaration and make sure the header is included here. Tests should pin down an upper-case checksum, a lower-case checksum, a checksum with trailing whitespace, a non-hex character such as 'G' being rejected, one or three digits after the star being rejected, and a wrong checksum value still returning false.